The main window's transaction history always shows every transaction. Users who only care about recent activity must scroll past older entries. I want a way to pick a start date above the grid so the history lists that day and later, and a way to clear it and see everything again.

The TMainWindow constructor currently builds the grid, wires OnTitleClick, attaches source_, restores column widths with ReadColumnWidths, and then adds the menus. Nothing in the window limits which rows the dataset exposes, so the history is always complete. I'm putting the feature in its own example module, as account_preview, update_bar and main_window_tools already are. The constructor then needs only an include and one call, made after ReadColumnWidths and before the menus. That call creates a date edit named "FromDate", owned by the window, in a bar above the grid. Building the edit inline in the constructor would make it grow further.

The edge cases are in turning the edit's text into a filter. A blank text yields an empty expression, which shows everything. A partly typed date yields no filter at all, so the current filter stays while the user types. A test should check HistoryDateFilter for a blank text, an incomplete text and a complete date. It should also check that the filter keeps the chosen day and drops earlier ones.